Frame rendering reaches outside itself through hidden global state. The snapshot tool has to set a global pass probe before its last frame and clear it afterwards, and its capture buffer is a file-level global. Screenshots depend on a start folder stored in a file-static string that must be remembered at startup. The eye always follows the ground, so a tool cannot hold a fixed eye height. I want per-run options passed explicitly to the frame code, with no shared globals, so tools and tests can observe or adjust a frame without leaking state between runs.

Right now `renderFrame` takes a `CameraMove` function pointer and calls it unconditionally. `passDone` reports each finished pass through the global `framePassProbe`, which only does something when a caller has set it. `updateBeforeDrawing` always calls `followGround`. `presentFrame` calls `saveFrameOnScreen(width, height)`, which relies on a `startFolder` string inside the screenshot code. That string is filled by `rememberStartFolder()`, which must run before the viewer changes into its data folder. The snapshot tool decrements `capture.framesLeft`, installs `readBackBeforeSwap` as the probe on the last frame, renders, then clears the probe and posts quit. Each of these is a hidden coupling: whether it works depends on call order and on nobody else touching the global.

I plan to replace the loose function pointer and the global probe with one hooks value that is passed down by const reference. It carries an opaque `context` pointer, an optional `passDone(context, pass)`, an optional `moveCamera(context, shell, camera, delta)`, and an `eyeHeight` choice. The snapshot tool also fills an `idleTurn` field that its main loop uses. I prefer this to keeping `CameraMove` and adding more parameters, because every new observer would mean another signature change, and a probe that is installed and then removed around one frame can go stale if anything in between leaves early. With a context pointer the callbacks can be plain functions that find their own state, so `Capture` can be a local in `main` and stop being a global.

Missing hooks need sensible behaviour. A null `passDone` does nothing. A null `moveCamera` falls back to `moveCameraByInput`, so the viewer can pass empty hooks and keep today's movement. Ground following runs only when `eyeHeight` is `EyeHeight::FollowGround`. That value should probably be the default in the header so plain callers keep following the ground; I still need to check that. The pass order stays View, Terrain, SkyBox, OriginPalm, Palms, Grass, Flyers, Overlay, Swap. Overlay is still reported after `glPopMatrix` and before the swap, so reading back on Overlay still gets the finished frame.

In the snapshot tool the logic for the last frame moves into the callback. `snapshotTurn` decrements `framesLeft` before rendering, and `readBackLastFrame` reads back only when the pass is Overlay and `framesLeft` is zero. It then posts quit once the count reaches zero. The check after the loop for a window closed early (`framesLeft > 0`) keeps working because the counter is still on the local capture.

For the start folder, `Shell` gains a `startFolder` string, and `saveFrameOnScreen` and `saveScreenshot` take it as a parameter. `rememberStartFolder` goes away, so whatever called it at startup now has to fill `shell.startFolder` before entering the data folder. I still need to find that call site. The png helper moves under app, and the screenshot writer calls `writePngBottomRowFirst` instead of flipping the stb global itself. Every caller of `renderFrame`, `updateBeforeDrawing`, `drawFrame`, `presentFrame`, `runMainLoop` and `updateAndRenderFrame` needs to pass hooks.

A test should record `passDone` calls through the context and check that the sequence above arrives with the right context pointer. It should also check that empty hooks still move the camera by input and make no callbacks. Another case: an eye height other than FollowGround should leave the camera's height alone. For screenshots, a save should land in the folder given by `shell.startFolder`, and the snapshot tool should read back exactly once, on the last frame.